When I press Create PDF in the email status setup window and no quote qualifies for the sample, I should always get the "Nothing to Report" note saying no quotes match the criteria. Today that note depends on whether a file already sits at the report path, so it can go missing or appear for the wrong reason. The note should reflect what the report run actually found.

Right now `createSample` calls `createReport(path, true)` and shows "Could not find any quotes matching this criteria" only when the call returns false and no file exists at `path`. That guesses the cause from side effects. A report file from an earlier sample on the same day, which gets the same name from `StatusMailing::reportFileName`, hides the note even when nothing qualified. A write failure with no file triggers it even though `createReport` already showed its own warning, so the user gets two notes. Meanwhile `createReport` already knows the real answer: the `ReportRunResult` message's caption matches `ReportRun::nothingToReport().caption`, which is exactly the case it skips when prompting.

So I'll give `createReport` an optional out-parameter, `bool* nothing` defaulting to nullptr so other callers stay unchanged. It gets set when that caption matches, and `createSample` shows the note on that flag alone. I'll leave the caption-based filtering of which messages are shown as it is. The test should open the setup window on a database where no quote has a status, press Create PDF, and check for the "Nothing to Report" caption and its text. It also sets "Email/Name", probably so the setup window or sender has what it needs.